Starting the desktop manager is slow because the main window builds all three file dialogs (two open, one save) up front, and that costs more than the rest of start-up together. Each dialog should be built only when the user first needs it, while still being reused on later opens.

Right now TForm1's constructor creates OpenDialog1, SaveDialog1 and OpenDialog2 straight away, and uiWindows() hands those pointers to QtUi. QtUi::attach then stores them in dialogs_, an array of QPointer indexed by FileDialog, and chooseFile looks one up by index. Because QtUi wants ready-made pointers at attach time, the dialogs have to exist before they are ever used. I can't just pass null and fill the slots in later, since QtUi has no way of asking the form for them. So QtUiWindows will carry a std::function mapping a FileDialog to a QFileDialog*. TForm1 gets fileDialogFor(), which builds each dialog the first time it is asked for and then caches it in the existing member.

chooseFile already returns nullopt for a null dialog, so an unset callback can be handled the same way. The `i` index still serves lastChosen_. The tests need updating. The StatusText test's brace-init of QtUiWindows probably no longer compiles against the struct with a function member, so it should assign the fields by name. The chooser test should supply the dialogs through a lambda. ControlsAsDesigned should call fileDialogFor for each choice before it checks each dialog's object name and accept mode.